The fake POP3 server used in tests can only speak plain TCP, and it always picks its own free port. So no test can cover a server that answers STLS and then really switches to TLS, or a failed handshake partway through a session. Tests need a scripted turn that sends a reply and then does the server side of a TLS handshake with a certificate the test provides. Tests also need to choose the listening port, so the TLS paths in the POP3 client can be tested without a real server.

Right now CFakePop3Server owns a plain QTcpServer and listens on an ephemeral localhost port. Every accepted client is a QTcpSocket. Play writes a turn's chunks and may hang up, but nothing on the server side can become encrypted after the fact. A script therefore cannot answer "+OK begin TLS" and then negotiate. That leaves the STLS branch of CPop3Socket::Login untested, including how it treats a refused or failed upgrade.

The handshake has to run on the very socket that already carried the plain dialogue. Opening a second connection or wrapping the socket later would not work. So I'll subclass QTcpServer, override incomingConnection to hand out a QSslSocket built from the descriptor, and queue it with addPendingConnection. The rest of the class keeps its QTcpSocket pointer and its reads unchanged, and only a turn marked startTls casts it with qobject_cast. If the cast fails, the turn still writes its chunks but starts no handshake. The certificate and key come from files through a new SetCertificate method. I read the key as EC, so the test certificates probably need to be EC keys, which still needs checking. The method returns false if the certificate or key is null. The handshake sets VerifyNone because the fake server never asks for a client certificate. The constructor takes an optional port, defaulting to 0 (any free port), and the header gains a SayAndStartTls helper.

Tests should show that a client that requires TLS finishes the handshake and sends CAPA again after STLS. They should also show that a handshake failure is reported as such and does not fall back to plain text.